The game's content tables have no list of the brands a manager can bring as endorsement offers. The brand-deals screens, the brand event and the offers all need that list. The list should be a 25-row content table. Each row holds a business id (0 to 25, with no brand at id 8), a name, a category from 0 to 5, a one-sentence description without its full stop, and the industry name for that category. Offers refer to a brand by its position in the list. Three known brands must keep their wording exactly.

Today the content layer loads one read-only table per game list, such as casting words, agent part words and media networks. Each table has an accessor, and a registry parses every table once. Nothing in it describes endorsement brands. The brand-deal code needs that data: the deals list, the check for running deals in a category, picking a company for the brand event, and the long-text fixture that looks for the longest brand name and description. At the moment it has nowhere to read it from.

The brands have five fields, and some are numbers. A plain TextTable of strings is the wrong shape for that. I'll add a CompanyEndorsement struct with a defaulted operator== so tests can compare whole rows. Its accessor, companyEndorsementCatalogue, parses the TSV once into a static vector, following the pattern the other loaders use. The file gets a five-column header and an expected row count of 25. Registering it with the other tables means the existing check that every file parses also covers this one. I could derive the industry name from the category in code. Keeping it as a column instead leaves the content file self-describing, and the test can check that the two stay consistent.

The awkward part is the ids. businessId runs from 0 to 25 but skips 8, so there are 25 rows and 26 possible ids. Offers name a brand by position, not by id. The fixture already relies on this: it stores the position of the longest description in eventEndorsementCompanyId. That means position and id match only for the first eight rows, and after that the id is position plus one. The test has to pin down this offset exactly. If someone later "fixes" the gap by renumbering, every saved deal would probably point at the wrong brand.

The other test-file changes all belong to this test file. The size table gets a row with 25. A structural test walks all rows and checks several things. The id matches the position with the gap at 8. The category is one of six known ones, and its industry text matches ("Food and Drink", "Fragrance", "Skincare", "Fashion", "Fitness", "Travel"). The id sets per category are exactly the expected ones. Names are unique and one to three words long. Descriptions begin with "A " or "An " and contain no full stop, because the page adds that itself. Checking the full id set for each category catches a brand filed under the wrong industry, which a count alone would miss.

A second test keeps three brands word for word: Artisan Blend (id 1), Denim Dreams (id 9) and Mystical Mists (id 24). Denim Dreams sits right after the gap, so it also proves that lookup by id works beyond id 8. The test finds rows by businessId, not by index, so it checks the content without depending on the offset, which the first test already covers. The Mystical Mists description has a comma, which is allowed. Only the full stop is banned.

Elsewhere, the header gains the struct and the declaration, the loader gains the table and its registry entry, and a content file is needed with the exact header string. The benchmark and fixture already use the catalogue. The brand-deal functions they call, such as sortEndorsementsNewestFirst and pickEndorsementCompany, still need a look to confirm they index by position as the header comment says.